The emitter interface has a separate begin, row and end operation for every parser table, plus an "absent" operation for the destructor tables. Each target emitter (C, C++, Java and the test recorder) repeats them, so they hand-write the same near-identical row formatting dozens of times, and adding or changing a table means touching every emitter. The per-table operations should become one table-generic protocol. The recording emitter must keep reporting the same operation names, slot numbers and argument descriptions as today, so that existing test expectations stay valid without edits.

Right now the recording emitter has one override per table operation, each of which hard-codes its slot and its name: beginSymbolTable is slot 26, symbolRow 27, and so on up to noCompactTokenDestructorTable at 74. Every row method describes its own typed parameters. The C, C++ and Java emitters have the same long run of overrides, each building a row from strings. The interface I am moving to has one begin, one row, one end and one absent operation, each taking a Table value. Rows become an index plus a span of TableValue variants, and begin and end take an optional size. So the recorder needs to take those generic calls and turn them back into the old per-table names and slots. Tests compare against those names and slots, and I want them to keep passing unchanged.

I will not bring back fifteen switch cases. Names and slots both follow from the table's position in the enum, so I will keep one table of table names in enum order and a static_assert that its length matches CompactTokenDestructor plus one. The operation name is built from the part: "begin" + name + "Table", the name with its first letter lowercased plus "Row", "end" + name + "Table", or "no" + name + "Table". Because the name is now built at run time, record has to take a std::string instead of a const char*.

The slot works out as 26 + 3·t + part, plus one more for each destructor table that comes before this one, since from StateDestructor on every table also has an absent slot. Checking the ends: Symbol gives 26, 27 and 28. StateDestructor gives 59 through 62. TokenDestructor starts at 63, TokenDestructorBase at 67, and CompactTokenDestructor covers 71 through 74, which matches the old numbers. This depends on the part enum running Begin, Row, End, Absent from zero, so I need to keep that order in the header.

Row arguments are described by visiting each variant with the describe overloads that already exist. Two value kinds need new overloads. A symbol value is described by its number, or by none when it has no number. A run token is described by its optional token, which the existing optional-token describe already handles. The spelling in a symbol row probably comes through as its own string value. Sizes are trickier. The token-action and nonterminal-goto tables used to carry a size on begin, while the token-destructor and destructor-base tables carried it on end. Now the recorder writes a size argument wherever one is given, so the old argument lists only come back if the driver passes the size in the same places as before. I need to check that in the driver. Absent tables record no arguments and ignore any size.

Other code has to move too. The header declarations for the new overrides and the helper need updating. The table list in the header must stay in the same order as the name array. The target emitters drop their per-table methods, and TargetEmitter now takes the literal dialect and wide flag when it is constructed, which suggests the shared formatting happens in one place. I also merge the two anonymous namespaces here and add the includes for std::max, std::size and std::visit.

The existing recording tests are the main check, because they pin down the names and slots. I would also add a test that drives every table through begin, row, end and, where it applies, absent, then asserts the full sequence of slots from 26 to 74 with no gaps. Two more cases are worth covering: a symbol row with and without a number, and a compact row with and without a token, so the none and all descriptions stay fixed.